While a message is being sent, the compose box is disabled. Its "Sending: ..." text turns greyed out and is hard to read in a vehicle, and keyboard focus leaves the box, so letters typed during the send land in another control such as the list. The box should stay legible and keep the focus while a send runs. Enter should not cancel the send; only the button should. Once sending ends, the box must take the focus back.

Right now render() calls both setReadOnly(!editable) and setEnabled(editable) on the compose box. It works out "regained" from the box having been disabled, so it can give the focus back when sending ends. Disabling is the root of both complaints: Qt draws a disabled edit in the greyed palette, and it moves focus on to the next widget, which is why keys typed meanwhile go to the list. I will stop disabling the box and rely on read-only alone. "regained" then comes from isReadOnly() instead of isEnabled(). So that the read-only state still looks different, I set the Base brush to the Window brush while sending and restore the style's standard Base brush afterwards. That keeps the text at full contrast on a dimmer background.

Because the box now keeps focus and receives keys, Enter still reaches the eventFilter. Today that always calls SendClick, which during a send would act like the button and cancel. I guard it with composeEnabled(), so Enter is swallowed but does nothing; read-only already swallows typed letters. The test should check that during a send the box is read-only but enabled and its text stays "Sending: Arrived". Enter and "zz" sent to the focus widget should change nothing, composeEnabled should stay false, and the list should get no current item. After textSent, the box should be editable again and hold the focus.